The Setup entry-point tests, along with the terminal and start-up tests beside them, have grown verbose and repetitive. Many data rows probe near-identical inputs, one test repeats another's full Setup run only to check member modes and times, and small helpers and repeated guard lines pad the file. The suite should be leaner, with fewer Setup launches, fewer duplicate rows and more compact helpers. It must still pin down the behaviour that matters: option scanning, copying installer files and payload members with their modes and times, the progress bar, conflicts, data offsets, failures and licence answers.

Today every test function builds a temporary folder and launches the Setup binary as a separate process through `runSetup`. `verboseCopiesInstallerFilesAndMembers` already copies the payload into a destination and compares member contents. `membersKeepTimesAndModes` then writes the same payload and runs Setup a second time with `--accept-license --hide-progress`. It checks that output is empty, compares each member's mode and modification time, and confirms that `bin` is a folder while `bin/doc` does not exist. The members are the same ones the verbose test produces, so that second launch mostly repeats work.

My plan is to fold the mode and time checks into the verbose test's per-member loop. For each member the loop will compare contents, require `permissionBits(path) == int(member.mode)` and compare `lastModified().toSecsSinceEpoch()` with `member.time`. I'm keeping the failure message short, just the member name. That costs the octal mode that used to be printed, but the name is enough to locate the problem. I'm accepting that the merged test no longer checks empty stdout in hidden-progress mode, or that `bin/doc` is absent. Under verbose output those checks don't fit anyway. The alternative would be to keep a separate hidden-progress run, and that brings back exactly the extra launch I want to remove.

`currentUmask` has only one caller, the installer-file permission check, so I'm inlining it there as a `umask(0)` followed by restoring the old mask. That is fine in a single-threaded test. `permissionBits` collapses to a single conditional expression that still returns -1 when `stat` fails. `cleared` and `visible` become one-liners. The comment on `runSetup` shrinks to say what the working folder holds.

The data tables have rows that differ only in some cosmetic aspect of the input. I'm dropping several of them. From option scanning go "help alone", the case-sensitivity row and the two "argument expected" variants; the row for a destination given as the last argument still covers that error. From data offsets go lower-case hex, the unparsable offset with the archive at 0, and the empty offset. "1A00", "zz" with junk, and "1A00xyz" still exercise the hex reading and the fallback to 0. From licence answers go mixed-case "yEs" and "No" after a wrong answer; "YES" and the re-ask rows remain. I'm also removing some extra assertions. One is the 0%-bar start check; the 6% and 100% checks stay. Others are the 0600 mode on the conflicting file, whose contents are still compared, and the no-paging check in `licenceAnswers`. That last one is subsumed by the exact `run.out == expectedOut` comparison.

I'm dropping `QVERIFY(folder.isValid())` everywhere. If `QTemporaryDir` fails, the next `writeFile` or `mkpath` check or the Setup run still fails. The message is just less direct, which I find acceptable.

The companion files get the same treatment. The pseudo-terminal runner merges its `openpty` and `pipe` setup, closes descriptors in a loop and polls through a fixed `watched` array with output sinks. The start-up test packs several variable expansions into one row per group using `|` separators, and folds the group-id check into the owner lambda. That lambda returns `~0u` when owner and group differ. Afterwards I want every remaining test to pass unchanged in meaning. The merged verbose test must fail if any member's contents, mode or time is wrong, and the trimmed tables must still hit each distinct error path in Setup.